The chain view window is gaining new buttons, including one to export the chart and one to undo a reset. Some access keys may now clash, so a quick Alt-key slip could press Reset by mistake. Every access key in the window should be unique in each language, and a test should prove it.

The language test already opens a ChainView on the main window and checks that its title follows the locale. The view is getting new buttons with mnemonics, "E&xport chart…" and "&Undo reset", next to "&Copy trace" and "&Save events…". Reset sits beside them and runs no handler but wipes the history. A duplicate mnemonic means Alt+letter cycles between widgets, or lands on the wrong one, and in a translated locale nobody may notice. So I extend chainViewFollowsTheLocale, which already runs per locale, rather than writing a separate English-only check.

I collect every text in the window through the existing windowTexts helper. For each one I ask QKeySequence::mnemonic for its key, skip the empty ones, and compare the list's size with its deduplicated copy. Case is no issue, since QKeySequence::mnemonic already upper-cases the letter. To catch the helper silently returning too little, I also require at least 12 keys. Translations that clash will then fail here, and the translator has to pick new letters.